The unwrap command cannot use the projection unwrap mode from the command line. There is no way to pick a camera node, choose orthographic or a view angle, or set a back-facing tolerance. It also cannot write the UV template preview that the interactive tool shows. Users want to run projection unwraps from scripts and get the template as a PNG, either at a chosen path or named after its title.

Today run_unwrap_command copies charts, quality and the polygon/triangle mode into the settings and forces s.preview to false. The projection settings are never filled in, so any run leaves them at whatever the settings default to. The command struct is getting camera, orthographic, view_angle, tolerance, preview and template_path from the CLI, and I have to carry them into the settings. The camera is named on the command line, but the settings want a handle. So I look it up with core.scene().NodeByName after converting with Utf8ToWide. An unknown name is a usage error: I print the node and scene names to stderr and return 2 before the run starts, rather than silently running with no camera. When no camera is given, projection_camera is 0.

For the preview, I'd rather not add a separate write path here. The core already collects displayed images, so I turn s.preview on when --preview is set or a template path is given. A given path goes through core.SetNextDisplayPath. Once the run is over I walk core.displayed(): each written template is printed with its title and path, and a failed write goes to stderr with its error. Tests should cover an unknown camera returning 2, --template writing to exactly that path, and --preview alone writing a PNG named after its title.